Today the command channel learns whether a scan is running by reading the caption of a UI button it is handed. Tests and the fuzz model have to fake a scan button to drive it. The scan-running state should belong to the channel itself, with the page's Scan/Stop caption only showing that state. That keeps the channel testable without any widget.

In this link-fault test the channel gets a PlainScanButton through SetScanButton. Once "scan -start 7" is sent, the test sets the button's caption to "Stop" so the channel thinks a scan is running. Judging by the channel tests and the fuzz model, the channel then reads that caption when the next send happens: it writes a '\r' first to stop the scan and sets the caption back to "Scan". The channel's logic is therefore tied to a string on a widget. The page had to implement the button interface, and every other harness needs a fake button.

The channel will keep a boolean of its own, set with SetScanRunning and read back with ScanRunning. The page will watch a scan-state callback and update its caption from it, instead of the channel writing captions. In this test I drop the button and its setup, then call channel.SetScanRunning(true) right after the scan command. The flood and unplug behaviour stays the same. The other tests need the same swap: the channel tests, the fuzz model (a flag where the caption string was) and the advanced page rig. They should confirm that a send clears the flag, and that a refused send while disconnected leaves it set.